The sell-off market loads and renames its sell and gold files through separate, near-identical entry points. The caller has no say over which sellers' records come in or how fresh serials are handed out, beyond a single renumber flag plus the counters. Sell records are also held as sell groups that nothing relies on any more. This check harness needs to drive the reworked market. It should keep verifying that loading changes nothing but serials and that renames never touch primary records.

Today `Run` clears the market, then for each set calls `LoadSellFile` and `LoadGoldFile` with `set == 1`, `renumber_primary` and the shared `SerialCounters`. The market decides internally that secondary records, or primary ones when `renumber_primary`, draw fresh serials. The harness then checks each record against the expected one apart from its serial. It also checks that `sell_group_sizes` holds no empty group and covers every sell record. Renames go line by line through `RenameSellSeller` and `RenameGoldSeller`.

With the market now taking a file kind and a description of how records come in, the renumbering decision moves to the caller. I build the intake per set and give it a draw function that calls `counters.DrawForMarket` only when `set == 1 || renumber_primary`, the same rule the market applied before. I leave the keep filter empty so every record still comes in. I load sell before gold within each set, as before, so serials are drawn in the same reading order and the expected serials do not shift. After each load I mark the file's records as carried, matching what the test fixture does. What "carried" affects downstream probably still needs a look.

Sell groups are gone from the market, so the group checks go rather than being emulated. The per-record comparisons already cover what loading must preserve. Renames become one loop over both file kinds per input line, sell then gold, which keeps the old order. The existing assertion that primary sell and gold records are unchanged after renaming still pins the "primary never touched" rule.